Bulk edits such as merging identical deal items and summing by deal write their results back row by row. Today those writes go through QString values even though the rows are read as UTF-8. The same columns are written each time, yet each write costs more than it needs to. The table needs a way to set several cells of one row straight from UTF-8 text, in a single write, so these passes run faster on large tables.

The table can already write cells across many rows through SetCellsInRows, which takes QString values. The passes that rewrite their own rows are probably paying for converting UTF-8 to QString and back on every row. UnionDeals even keeps a copy of the column 56 price just to write it back unchanged. I want a per-row entry point taking string_view texts that the store binds directly. The store keeps the prepared UPDATE keyed by the column list, so every row after the first reuses it. It re-prepares only when the columns differ, and it still applies each column's size cut.

On the table side, I follow SetCellsInRows. A row below 1 or above m_rowsCount, or a count of zero or less, does nothing. If the row is the current row, DropCurrentRow runs so no stale cached copy survives. SetModified is set. The header needs string_view included. A test should pin down that out-of-range rows are left untouched, that values longer than a column's size are cut, and that writing different column sets in turn stays correct.